Rendering a practice text currently measures the width of every token in the chosen mode and keeps one number per token for the whole text. For a long text this costs time on every render and memory that grows with the text, yet the widths are only needed when the user reveals a word, one row at a time. Rendering should stop paying for that. The widths of a row should still be available on request, matching the last render's mode. Re-wrapping should also stop scanning each line a second time just to count its tokens.

Today `Render` builds a `CachedWidths` over `measure_`, resizes `widths_` to the word count less the line breaks, and writes each token's width through `width_of` while it cuts the line. `Widths(row)` hands out a `std::span` into that vector, guarded by `widths_current_`, which `Rewrap` clears. So every render measures every token, even though only the reveal (`WordAt` and the callers of `Widths`) reads the numbers. Separately, `Rewrap` calls `WrapTextInto` and then runs `CountTokens` over each emitted line, walking the text again after the wrap has already walked it.

I will drop `widths_` and let `Widths(row)` measure on demand. It returns a `std::vector<int>` because there is no stored array left to point into, so `<span>` goes away. It must measure with `rendered_mode_`, not the current `mode_`, so that a mode change without a render still matches what is on screen. `widths_current_` becomes `rendered_`, set by a render and cleared by `Rewrap`. Rows past the end, or any row before the first render after a re-wrap, still give an empty result. `WordAt` has to follow the same path, and the callers of `Widths` need a look, since a span no longer comes back. I could instead cache widths per visible row, but the engine does not track what is visible, and measuring one row per reveal is cheap.

For the token counts, the wrapper gets a counted variant, `WrapTextCounted`, which hands each line over with its count. `WrapLine` counts each piece it emits, and the caller probably counts lines that fit whole. `IsSeparatorUnit` and `CountTokens` also get explicit unsigned casts in place of their bitwise mixing of bools.

Tests should check three things. `Widths` must equal the render-time widths in every mode. Counts from the new wrap must match `CountTokens` on wrapped, spaces-only and non-ASCII lines. Both `Widths` and `WordAt` must find nothing between a `Rewrap` and the next render.